The TLM export gives back only a status sentence, so any caller that needs to know whether the file was actually written has to pick apart that text. I want it to report success or failure directly, alongside the same status sentence, as the CSV and table exports will. Separately, dates in the TLM text show a two-digit year ("1/1/70"), which is ambiguous in a telemetry record. They should show the full year ("1/1/1970"). Both matter because the TLM file and its outcome are read by people and by other parts of the tool.

Today `exportTlm` returns a `QString`. It is either the constant "no input file" text or the `.status` of whatever `writeExportFile` hands back. The write step already knows whether it succeeded, but `exportTlm` throws that knowledge away and keeps only the sentence. A caller can then only tell a failure by checking whether the text ends in " has been written" or contains " could not be written: ". That is brittle and ties logic to wording.

Rather than invent a new outcome type or have callers match strings, I'll return the `ExportResult` that `writeExportFile` already produces, unchanged. I'll build one with `ok` set to false and the no-input text when `inputPath` is empty. The header then needs to include `model/export_file.h`, and its comment should speak of the outcome and its status text. The status wording stays exactly as it was, so anything that shows it to the user reads the same. `exportCsv` and `exportTable` get the same treatment so the three exports agree, and their tests move to reading `.status`.

Edge cases: an empty input path must still write nothing. The existing check that the folder stays empty after a call from inside it covers that. A path under a missing folder ("gone/orbit.kss") must come back with `ok` false, and its status must still begin with the native-separator path of "gone/orbit.tlm" followed by " could not be written: ". Writing twice beside the same capture must still overwrite, with the status unchanged.

For this test file, every `EXPECT_EQ` on `exportTlm` moves to `.status`. The unwritable case should bind the result, assert `EXPECT_FALSE(result.ok)`, and keep the prefix checks on a reference to its status.

The date expectations also change to a four-digit year. Row 64's stamp becomes "1/1/1970 12:01:00 AM", and the date-only value becomes "1/2/1970  ", still padded to the 10-character column. The two-digit form is probably coming from a short locale date format. The code that formats those values still needs a look so the full year comes out. The width assertion adds `date.size()` to 106 and subtracts the 10-character column, so it follows the longer stamp without edits. The overflowing row still pushes the rest of the line along, and the test should keep pinning that.